On the plain receipt, the "continues" mark for pages before the last sits at a fixed spot on the page, not in space the layout reserves for it. It can collide with rows or totals. It should sit in its own reserved strip at the page bottom. A blank form should still fit on one page.

In plainReceipt() the PageMark text is a page object pinned at y 132.5, 70 mm wide and 5 mm tall, right-aligned. The bands (header, lines, summary) know nothing about it, so when MasterData1 rows or the summary reach that height they probably print under or over the mark. The template itself offers the cleaner route: a PageFooter band. I'll add one, PageFooter1, 4.5 mm tall, and put PageMark at y 0 inside it. The band engine should then keep data rows above it on every page. The text stays pageMark(), so whatever decides when it shows is unchanged, but that expression is still worth a look now that it is evaluated inside a footer band.

The footer takes 4.5 mm of body height. With rows 7 mm tall, the blank form's seven ruled rows probably no longer fit alongside the header, totals and footer. So I'll drop blankRows to 6 and update the comment to name the footer. The blank-form test asserts there are exactly three bands, which is no longer true. It should instead check that bands[1] is the MasterData band and still has at least five blank rows, for both the style file and the sample template.